When a mod record cannot be copied into the saves' sys folder because a folder sits where the file belongs, the failure is reported as "file exists". That reason is misleading. The report should name the copy's destination and give the real reason, that the destination is a folder, as other error messages now do.

CopyToSaveGames returns one string per failed copy, and the test checks that the string names the sys destination and carries the system's reason. That reason is currently EEXIST. My guess is that the copy routine, or a check in front of it, turns "destination already there and not a regular file" into a generic already-exists error. It does not report what the system says when it actually tries to write there. For a folder in that place, the honest reason is EISDIR, and that is what the user needs in order to understand and fix the problem. Other messages in the project are moving toward naming the file plus the system's reason, such as the settings checks and the write-access probe, so this report should follow the same pattern.

The fix belongs in the place where the copy's failure reason is produced. It should pass on the error from the real write attempt instead of a synthesized one. I still need to check whether a related path, such as a symlink loop at the destination, also gets its real reason. The test should pin three things. The message contains strerror(EISDIR). The folder and its kept.sav are left untouched. The other record still copies normally.